When a document has just been checked and I open it right away, the shell can show the old stored copy, because the new copy may still be waiting to be written. Opening a document should always show the latest copy a check produced.

Today MonitorShell::OpenRecord checks that the index is valid and not free. It then calls PrepareOpenTarget on the record and the data folder, and for a local file it opens a copy of the stored ".content". A check does not write its new copy straight away. The check results go into the store writer's batch, and the fresh file probably moves onto ".content" only when the batch is written, which can be up to the writer's gather time later. If the user opens the document inside that window, the copy is made from the old ".content". The cause is this ordering, not the open logic itself. So before building the target, I ask the store to flush any pending writes for that one index with FlushPendingWritesOf. Flushing only that record keeps other queued work batched, and it does nothing when nothing is pending for the record.

The test sets up a changed local file whose ".content" holds "old copy". It writes a ".content.fresh" holding "new copy" and queues check results that move it onto ".content" using the current generation. Then it opens the document and asserts that exactly one file was opened and that its bytes read "new copy".